The test helper that makes clips can only produce VP8 video in whatever raw format the encoder picks. Tests of picture conversion therefore never see planar 4:4:4, 10-bit 4:2:0, odd sizes, HD-sized BT.709 pictures or AV1. Tests need clips made with a chosen encoder and a chosen raw video format, so they can check that decoded pictures come out right whatever the decoder hands over.

Right now `make_clip` builds a GStreamer description that hard-codes "vp8enc deadline=1 keyframe-max-dist=25" between the videotestsrc caps and webmmux. `ClipSpec` has fields only for pattern, size, frame count and audio. The picture byte-order test needs rows that use vp9enc with Y444 or I420_10LE input, and one row that uses av1enc followed by av1parse. None of these can be expressed today. I'll add two fields to `ClipSpec`. The first is `encoder`, a full element string that defaults to the current VP8 one, so existing callers make the same clips as before. The second is `video_format`, which is empty by default. When it is empty, the caps stay as they are and the encoder negotiates its own format. When it is set, I insert "videoconvert ! video/x-raw,format=…" before the encoder so the encoder gets exactly that raw format. I take the encoder as a free string, not an enum, because AV1 needs a parser after it and the caller knows best what to chain. The audio branch is unchanged.

The edge cases are these. The caller must pick a format the chosen encoder accepts, and otherwise gets the failure text back. An AV1 encoder may be missing entirely, so the test checks the registry and skips that row. The test should pin down that each decoded format and size comes out as the right B, G, R values.